When the RTF writer builds its font table, it copies font family names into it exactly as they come. A name containing a ";" or a control character then breaks the table, and the written RTF reads back wrong. Font names written out should always survive a round trip through the reader.

Right now the writer takes the default font's family() and each run's family, which comes from the FontFamilies list or the FontFamily property, and passes them straight to fontIndex. In an RTF font table the ";" ends an entry, so a family containing one gets split. Control characters in a name also have no place in the table. The reader side is being tightened to strip control characters from names it parses. Because of that, the writer should never emit anything the reader would treat differently.

I'll add one small helper that drops characters below 0x20 and ";", then trims. I'll apply it both to the default family and to every run's family before the empty check, so a name that cleans down to nothing falls back to font 0. Escaping ";" looks like an alternative, but a clean name is simpler and keeps the entries identical. A test should write a document whose font name contains ";" and a control character, then check that the name reads back cleaned and the text keeps its font.